Starting the chat client from the button or the tray menu can freeze the window. When the path names a document, the launch waits for the association lookup before the click returns. Any failure box also opens from inside the click handler. Starting should return at once. A failure should still be reported with the same Japanese texts, but only after the event has finished, and for a document only once its opener has ended. When no path is set, the button and the tray item should say that no chat client is configured. Auto-start should stay silent.

Right now LaunchClient calls ShellExecuteA, passing the working directory from ClientWorkingDirectory, and converts the return value with ShellExecuteResult. If the value is below FirstSuccess, it shows the error box with Application->MessageBox right there. For a document, the shell layer first runs xdg-mime as a child and waits for it, with a query timeout. All of that happens inside the button's click, so the UI blocks until the lookup finishes, and a modal box then opens in the middle of the event.

I'll move the launcher onto the shell's asynchronous start, ShellStart, which takes the file, the directory and a callback. For a program the callback fires at once with the spawn result. For a document the opener reports back through a socket notifier once it has ended. Inside the callback I call MessageBoxLater instead of MessageBox, so even an immediate failure only shows after the running event has returned. The same path is used every time, and callers never have to know whether a box can appear during their event.

The other approach would be to keep the synchronous call and only post the box. That still leaves the document lookup blocking the UI, which is the real problem. ShellExecuteA's verb and parameters were never used here (the client is started with an empty parameter string), so dropping them loses nothing. LaunchErrorText keeps the DDE texts, because they belong to the table of results, but I'll switch those cases to local constants with the same values, 28 to 30. The shell side is probably trimmed down so it no longer needs the SE_ERR_DDE names, and this shell never returns those codes anyway.

An empty path is a separate case. LaunchClient returns silently, which is right for auto-start but confusing after a deliberate click. I'll add LaunchClientAsked, which shows "チャットクライアントが設定されていません。" through MessageBoxLater when the path is empty and otherwise calls LaunchClient. ExeButtonClick and ExeItemClick in the tray code both switch to it, while auto-start keeps calling LaunchClient. One thing to keep in mind: the callback runs after LaunchClient has returned. The lambda captures nothing, so it needs nothing from the window, but the File and directory strings have to live long enough for the call itself. Passing c_str() of temporaries is fine only if ShellStart copies them before returning, and I should check that it does.

For the tests, the launcher helper should check that no box exists right after Click() returns, then wait for exactly one box with the "エラー" caption and the expected text. The empty-path test should show that auto-start produces no box, while the button and the tray item produce one box each, two in total. The shell tests should change to callback results: a program's start is reported synchronously with Started, and it must leave no zombie child.